The Unix-socket accept loop has two lifetime and shutdown problems. If the object that owns the acceptor is destroyed while an accept is still pending and the I/O context has not run yet, the aborted accept's handler later writes its error record by reading an acceptor that no longer exists. If Stop is called while accepting is paused after EMFILE, the loop ends with no terminal record. I want every end of the loop to write exactly one "Accept Error: " record, and callers need a way to wait, with a time-out, until that record has been written.

Today the `Acceptor` struct holds a `UnixAcceptor&`. The server is kept alive by its pending handlers through `shared_from_this()`, but that does not keep the acceptor alive. The acceptor belongs to whoever built it, probably the local HTTP server, and when that owner goes the reference dangles. When the I/O context later runs, the aborted accept reaches `AcceptCb`, which calls `AcceptorInfo(_acceptor.acceptor)` on freed memory. The delay timer's error path has the same problem.

The fix I want is shared ownership. The struct holds a `std::shared_ptr<UnixAcceptor>`, and `MakeLocalAcceptor` takes one, so each pending handler holds the server and, through it, the acceptor. I could instead try to cancel or drain the pending operations in the owner's destructor. But that would still leave handlers queued on an io_context that has not run, so it does not fix the lifetime. With shared ownership every `.` becomes `->`, and `AcceptorInfo` is called with `*_acceptor.acceptor`. Every caller of `MakeLocalAcceptor` has to build the acceptor with `make_shared`: the tests, the EMFILE child, and probably the local HTTP server too, which I still need to check.

The second problem is the EMFILE pause. The timer lambda runs on the plain io executor, not the strand, while `Stop` posts the close onto the strand. So the restart and the close are not ordered against each other. On top of that, the lambda ignores what `Start()` returns. If the acceptor was closed during the 500 ms pause, `Start` returns EBADF and the loop just stops, with nothing logged. I will bind the timer's wait to `_acceptor.strand` and move its body into `RestartAfterDelay`. When `Start()` fails there, I feed `AcceptCb` a synthetic result of EBADF with `TerminalAcceptError`, so the usual single terminal record gets written. If the close lands after a successful restart, the re-armed accept is aborted and ends through the normal path. Either way there is exactly one record.

For waiting, I add a mutex, a condition variable and a flag `_accepting`. `Start` sets the flag to true before arming the accept. Every terminal exit clears it after its record is written, and clearing it notifies the waiters. The terminal exits are the error branch of `AcceptCb`, which now returns explicitly in the delay branch so that pausing does not count as ending, and the timer-error branch of `RestartAfterDelay`. `WaitEnded(timeout)` waits until the flag is false. Because the flag starts out false, the wait returns true at once for a loop that never ran, which matches the header comment.

Edge cases: the restart path calls `Start`, which sets the flag to true again, and that is harmless. A timer that completes with an error still logs "Delay timer Accept Error: " and now also ends the loop, so waiters are not left hanging. `Stop` on an acceptor that is already closed still returns EBADF without posting anything. The successful path still re-arms with `Start()` before handing the stream to `_handler`.

Tests should pin down both fixes. One test builds the local HTTP server, starts it, destroys it, and only then runs the io_context. It should see exactly one "Accept Error: " record containing ";TerminalAcceptError.Acceptor info:LocalEndpoint:". The EMFILE child should additionally check that a stop during the pause produces one terminal record with EBADF. The existing stop test only needs to switch to a shared acceptor.